The dialog script used in our tests is awkward to set up. Its methods for recording an expected notice or yes/no question share names with the overloads that show the box. Calling them directly is ambiguous, so every test file carries its own small helpers that pick the right overload through member-pointer casts. This is noisy, copied across files, and easy to get wrong. Test writers should be able to queue an expected notice, question or file-open answer with a plain call on the script. The scripted texts, answers and their order should stay exactly as they are now.

In this image-saving test file, two free functions sit at the top. ErwarteHinweis and ErwarteFrage each take a testsupport::DialogSkript, declare a member-function-pointer type, static_cast &DialogSkript::Hinweis or &DialogSkript::Frage to it, and invoke it with the moved text, plus the answer for the question. The tests then queue their expectations through these helpers before calling workspace::SaveImage. The other test files do the same: the graphics-window tests, the part-program tests (which also have an ErwarteOeffnen wrapper for DateiOeffnen with a std::optional<std::string>), and the startup tests, which use a Hinweis(skript, ...) helper.

The cause is in DialogSkript itself, as the comment in the graphics test says: the overloads for the expectation and for the box shown are ambiguous when called directly. Because Hinweis and Frage serve two roles under one name, every caller has to cast to choose the recording one. The fix belongs in the class. It should get expectation methods with their own names, ErwarteHinweis(std::string) and ErwarteFrage(std::string, bool), which can be called as skript.ErwarteFrage(...) with no cast.

I could instead gather the existing free helpers into one shared test header. That would remove the copies, but the cast would stay and the name clash would remain for the next person who writes skript.Hinweis(...) and gets a compile error. Distinct member names remove the ambiguity at its source. They also read naturally at the call site, and they keep the wording the tests already use, so each call changes only in form.

With the helpers gone, every call site in every file must move over. In this file that covers the overwrite question in the parameterised test, which is queued twice with false and then true. It also covers the question-plus-notice pair in the failing-write test and the single notices for a folder target and an empty picture. In the part-program tests, ErwarteOeffnen becomes a direct skript.DateiOeffnen call with either std::nullopt or a std::string path. I still need to confirm that DateiOeffnen resolves without a cast for both argument forms and reaches the expectation rather than the box-facing overload. The startup tests' Hinweis(skript, ...) calls switch to skript.ErwarteHinweis as well. Any other test that still uses a cast wrapper needs a look too, because the old helpers will no longer compile once the class changes.

For edge cases, the new members must behave exactly like the old recording path. They should append to the same queue in call order and take the text by value. They must also keep the answer flag for questions. The restart test queues three questions in a row and then checks that skript.Offen() is zero, so order and consumption must not change. Strings with umlauts, such as "Überschreiben (J/N)?" and "Grafik löschen?", pass through unchanged.

No new test is strictly needed, because the existing ones already pin the behaviour down. The overwrite test checks that "no" keeps the old file and writes no TEIL.BAK, and that "yes" backs it up and writes matching pixels. The failing-write test expects exactly one notice, "Is a directory". The part-program tests compare the recorded dialog titles and protocol size. If all of these still pass with the direct calls, the rename has kept the script's semantics.